Starting a new recording in an audio document silently replaces the take the document already holds, even when that take was never saved. Recording over unsaved audio should first ask whether to save it, the way closing the window already does. If the save fails, or the user cancels, the old take should stay and no new recording should start.

Today TFrmAudio::FormCloseQuery stops TimPlay and TimRecord. Then, if Modified is set, it asks "save changes to" plus DocumentFile with Yes, No and Cancel. Yes returns the result of m_main->SaveDocument, so a failed save keeps the window open. No lets the window close. TFrmMain::Record has no such guard: it creates the date folder, stops TimPlay and records straight over whatever the document held. The unsaved take is lost without warning.

I'll move the Modified check and the dialog into their own public method, QuerySaveChanges. FormCloseQuery keeps stopping both timers and then returns that method's answer. Record calls it before CreateFolder and returns early when it gives false. I keep the timer stops out of the shared method because Record deals with its own timers. It would be wrong to stop TimRecord before deciding whether to record at all.

A test should pin down four cases. Nothing modified records without asking. Yes followed by a failed save neither records nor clears the take. No records. Cancel leaves everything as it was.